The export and thumbs commands always draw a progress line on stderr when it is a terminal, and there is no way to turn it off. Users running them interactively but capturing or tidying output want a `--quiet` option to suppress it. Folder-listing and write failures should also be reported with a short, readable reason.

Right now the shared CLI header declares a Progress class whose constructor takes only a label and a total. It enables itself whenever stderr is a terminal, so callers have no way to silence it. The simplest fix is an extra `quiet` argument to that constructor that defaults to false. Existing callers keep compiling and behave as before, and export and thumbs can pass the parsed `--quiet` flag. I prefer this to having each command skip creating a Progress, because that would mean guarding every update call. The usage text needs the new option listed too.

The commands are also moving to shared core code that reports failures as an engine::Cause, not the engine::Status that statusText covers. So I'm adding a causeText declaration beside statusText, which means including the failure header. Thumbs probably uses it first for listing errors. A test should check that Progress stays silent when quiet is true and that every Cause maps to a message.